A PostgreSQL records URL cannot carry any connection settings today: anything after the database name is refused. Sites whose servers require encrypted connections, or that want the client to check the server's certificate against their own CA, therefore have no way to say so. The records URL should accept `sslmode` (libpq's modes, including verify-ca and verify-full) and `sslrootcert`, and refuse anything else with a clear message. The technician should see what went wrong without a password or mistyped settings from the URL being echoed on screen. A relative certificate path should mean the file as seen from where the command was run.

Right now `parsePostgreSql` treats any query or fragment on a `postgresql://` URL as an error ("it has parts after the database name"). `RecordsLocation` only records user, host, port and database, so `url()` never writes a query. When parsing fails, the error message repeats the caller's text exactly, password included. To let a site ask for TLS, the URL has to carry `sslmode` and `sslrootcert`, and those values have to reach the connection.

I'll keep refusing fragments but read the query with `QUrlQuery`, fully decoded. Only two keys are accepted. Any other key gets a message that names it and says which two belong there. `sslmode` is checked against libpq's six modes, from disable to verify-full, so a typo fails here with the list of valid modes instead of as an obscure libpq error. An empty `sslmode=` is not in the list and is refused. An empty `sslrootcert` is simply ignored. The loop stops at the first problem, so the message stays about one thing. If a key appears twice, every occurrence is checked, but `queryItemValue` takes the first. That is acceptable for now, though refusing duplicates might be cleaner.

The error text needs care now that a query can be present. I'll build the shown URL from a copy with the password and the query cleared, and append "?..." when there was a query. Then a secret placed in the wrong setting, or a password, is not printed. If `QUrl` couldn't parse the text at all, there is nothing structured to strip, so the raw text is shown as before.

A relative `sslrootcert` is resolved against the current directory at parse time. That matches where the technician typed it and survives any later change of working directory. It also means `url()` writes back an absolute path. `url()` adds the two items as query items only when they are set, so a plain location still produces a plain URL. Outside this file, `RecordsLocation` needs the `sslMode` and `sslRootCertificate` fields. `RecordsDatabase::openPostgreSql` must append them to the connect options, with the certificate path quoted and escaped. `postgreSqlWords` should explain a certificate or SSL refusal as "could not be verified, so nothing was sent", with libpq's wording kept after it in parentheses. The SQLite path and other callers of `url()` probably need a look to confirm nothing parses that string expecting no query.

Tests should pin down several cases. A URL with both settings parses, and `url()` round-trips it. A relative certificate path comes back absolute. An unknown key is refused, with its name in the message. A bad `sslmode` gets the list of valid modes. A URL with a password and a query that fails to parse shows neither the password nor the query values, only "?...". Fragments are still refused.